When inputs come from a list, each file is meant to keep its folder below the input root, or below the input folder when no root is given. Today that only works when an entry spells its path the same way the root is spelled. Entries such as "./photos/a.jpg", "photos//a.jpg" or "x/../photos/a.jpg", and an input folder given with "." or "..", lose their subfolder or get a wrong one. Outputs then land in the wrong place. The subfolder should depend on where the file actually lies, not on how its path is written.

Right now ReadInputList hands every entry, made absolute with currentFolder when it is relative, to AddBatchInput along with sourceFolder. On the caller's side, listRoot returns root_, which is cleaned with PlainFolder, when an input root is given. Otherwise it returns folder_ as typed, made absolute with currentFolder when it is relative and with a trailing "/" added. So with no input root, an input folder like "in/./x" is compared as written. And entries written with "." or ".." levels, or doubled slashes, probably fail a plain prefix match against the root even though they lie below it.

I will clean both sides the same way. PlainFolder moves out of the anonymous namespace in the batch inputs file into this file and gets declared in the header. BatchInputs::Open sets root_ = PlainFolder(folder_) for the input folder, and an input root given afterwards still overrides it. listRoot then simply returns root_. List entries get a local helper, AddListEntry, instead of AddBatchInput. It checks the extension with IsAcceptedInput, cleans the entry's FolderPart with PlainFolder, and takes the rest after sourceFolder as the subfolder. I do not change AddBatchInput itself, because its other callers probably want its present behaviour; that still needs a look.

Both folders are PlainFolders ending in "/", so StartsWith compares whole levels: "/a/b/" does not match an entry in "/a/bc/". A file directly in the root gets an empty subfolder, and so does a file outside the root or any entry when sourceFolder is empty. A ".." at the top level is dropped, not kept. Symlinks are not resolved, only the spelling is cleaned. Tests should cover entries with "./", "//" and ".." levels; relative entries joined with currentFolder; NUL-separated lists; an input folder given with ".."; a sibling folder that shares the root's prefix; and entries outside the root.